The gate's reading of git configuration misses places git itself reads, so it can approve a command while judging the wrong files or folders. An include written as "%(prefix)/…", as "~" alone, or as "~user/…" is either refused or not followed. The system file kept under a git built for a prefix other than /usr is ignored. A discarding git command is checked only against the work tree found by walking up to a ".git", even though core.worktree or GIT_WORK_TREE can point git somewhere else. The gate should resolve these the way git does, and refuse whenever it cannot tell where they lead.

Today `Collect` expands an include only when it begins with "~/". Any other value that starts with "~" returns false, and every other value is taken as written, relative to the including file's folder. `ReadIncluded` is narrower still: it accepts "~/" and absolute paths and nothing else. `ReadForRepository` adds a single system file, either GIT_CONFIG_SYSTEM or "/etc/gitconfig". `home_folder` reads HOME itself and falls back to `GetHomeDirectory`. None of this matches git's interpolate_path. Git also expands "%(prefix)/" against its runtime prefix, treats a bare "~" as the home folder, and looks up "~user" in the account database. A git built for a prefix such as /usr/local also reads <prefix>/etc/gitconfig.

I want one helper that turns an include value into the list of files git may open. For "%(prefix)/" there is one path per possible prefix. For "~" and "~/…" it is the home folder, now taken from `InheritedHomeDirectory` so it matches what the commands we judge inherit. For "~user" it uses `AccountHomeDirectoryOf`. Anything else passes through unchanged. If the home folder is unknown or the account cannot be resolved, the helper returns nullopt, and callers treat that as refusal. `Collect` walks each returned file and still anchors relative ones at the including file. `ReadIncluded` refuses a relative result, because git refuses a relative include that has no file behind it. It also fails as a whole if any one read fails.

The runtime prefix can't be known for certain, so I take the set of candidates from PATH. For every folder that holds a program named "git", I canonicalise it and require that it lie in a "bin" folder; its parent is a prefix. I bail out with nullopt in these cases: an empty or relative PATH entry (it depends on the shell's current folder), more than `kMaxPathFolders` entries, a status error other than "no such file" or "not a directory", a git outside a "bin" folder, or no git found at all. Prefixes are kept without duplicates. System files become GIT_CONFIG_SYSTEM if it is set. Otherwise they are "/etc/gitconfig" plus <prefix>/etc/gitconfig for each prefix that isn't /usr. When the prefixes are unknown, this falls back to "/etc/gitconfig" alone. The code needs `<system_error>`, and `std::find` probably needs `<algorithm>`, which I still have to check.

The work-tree side is the other half. The rule code currently finds a top with its own ".git" walk and simply refuses when GIT_DIR or GIT_WORK_TREE is set. I'll add a function that, given the repository `FindCommandRepository` returns, lists every tree git may act on. GIT_WORK_TREE wins, taken relative to `dir`. Otherwise the list starts with `dir` when the repository was named, or with the found top. If there is a git folder, it also gets every core.worktree from the common config and from config.worktree, relative ones taken from the git folder. config.worktree counts whether or not extensions.worktreeConfig asks for it. An unreadable file, or a core.worktree that is unknown, has no value, or is empty, yields nullopt.

The caller in the rule file changes to use that list and to refuse when a line moves or deletes anything named ".git". The directory finder there also changes to take an explicit environment and cwd. Both of those callers still need a look to confirm that every tree is checked against the roots.

Tests should pin these cases down: "%(prefix)/x" following a git under a fake bin folder in PATH; a relative PATH entry and a git outside "bin" both refusing; "~" alone reaching the home folder; an unknown "~user" refusing; a relative value passed to `ReadIncluded` refusing; <prefix>/etc/gitconfig being read for a non-/usr git but not for /usr; and core.worktree in config and in config.worktree, relative and absolute, showing up in the tree list, while an empty one refuses.